The test fixture cannot yet exercise the new window behaviour. Start-up tests would wait on every splash status, and the fake desktop opener always reports success. The failure message shown when no browser or spreadsheet program opens cannot be checked. The fixture needs to cover both cases, quickly.

The fixture builds MainWindowOptions with splashPauseMs set to 0 so start-up runs without delay. MainWindowOptions now has a splashStatusMs field, the least time each start-up status stays on the splash, and it defaults to the splash window's own value. If the fixture leaves it alone, every test that calls RunStartup probably waits on each status, so I set it to 0 next to splashPauseMs.

The openExternal stub records the URL and always returns true. The list panel's opener entries need a test that the failure path shows a "提示" message naming the address or file. So the stub returns a fixture member, openerWorks, which defaults to true so existing tests keep the same behaviour. A test sets it to false, triggers each menu entry, and checks for one message. It then restores true and checks that a working opener shows nothing. The URL is still recorded either way.